The capacity drill's output check is starved when the run itself uses up most of the step's time, so slow runs come back inconclusive or wrong instead of checked. The check should always get a generous time of its own. The printed capacity summary should also stay on one line even when the detail holds a multi-line error message.

Right now, once the program finishes, the output check gets whatever the step has left, passed as `step.Left()` into `CompareOutput`. If the run took nearly the whole budget, the comparison gets only a sliver of time. That checks the harness, not the program under test. I want the check to get at least a fixed floor of ten minutes, so I take the larger of `step.Left()` and 600000 ms. I keep the larger value rather than always using the floor, so a step with more time left is not cut short. The `step.Ending()` checks before and after the call stay as they are, so a step that is being shut down still stops.

The verdict text ends up in `step.detail`, which goes into the single `capacity ...` printf line. A verdict copied from an error box can carry CR/LF, and that breaks the one-line output that whatever parses it probably expects. So just before printing I replace every '\r' and '\n' in the detail with a space. This likely needs `<algorithm>` included, if it isn't already. A test should show that a detail with line breaks prints on one line, and that a run which took most of the step still gets a real verdict.